The size-settings round-trip test checks image width, image height, video width and video height as four separate assertions. When the read-back goes wrong, a failure shows only the one field, not the whole set. I want a shorter check whose failure shows all four values side by side, in line with the wider tidying of the test suites.

The test writes size settings for "diary" with "1", "2", "3", "4", original size 2 and classic holidays. It reads them back with readSizeSettings and compares each of the four dimension fields to a string in its own EXPECT_EQ. The fields are dereferenced in the new form, so they are probably optional-like values. Printing those on failure depends on whatever printer support the project has. Four lines also give four separate messages where one would do.

I'll collect the four dereferenced values into a QStringList and compare it with the expected list in a single EXPECT_EQ. QStringList already prints readably through the project's Qt printers, so a mismatch shows the whole tuple at once and the order of width and height is easy to check. The checks on exists/failed, originalSize and holidays stay as they are. The rest of the test, including the part about the five-line file, is untouched.